Saving a project spells out the name of every index and measurement point. The renumbering code no longer stores those names as text: a numbered name such as "Index 3" or "M 12" is now kept as a kind plus a number. Going through the name's text on save would probably build a string for each point again, once per save, for names that are only a number. The writer should put a numbered name into the file straight from its number. Every other name and comment should be written as before, and saved files must keep exactly the same content.

Today the writer calls the string overload of attribute with QStringView(...) for the Name and Comment of points, for the Name of arrows and rectangles, and for the Name and Comment of paths. In renumberFrom, indexName and measurementName are no longer called; both helpers are removed. Instead Name.setNumber records Numbered::Index or Numbered::Measurement with the number, and numberOf reads it back. So a numbered name probably has to be formatted into a QString each time text() is asked for, which costs work for every point on every save.

I am adding an attribute overload that takes the name object itself. It asks the name for its Latin-1 spelling in a stack buffer of ObjectText::NumberedChars bytes. If numberedLatin1 returns a negative count, the name is not one of the numbering's, and I hand text() to the existing QStringView overload, so escaping and output stay as they are. Otherwise I write attributeStart, copy the bytes, and close the quote after reserving one byte with room(1). I skip escaping on that path because a numbered spelling is only a fixed prefix, a space and digits, and none of those needs escaping. That fits the "Index " and "M " prefixes the removed helpers used, but the exact spelling numberedLatin1 produces still needs a look. The buffer size has to hold the longest prefix plus the widest int. Comments pass through the same overload and, never being numbered, probably always take the fallback. Changing the call sites to pass the objects directly is all the writer needs. The reading side and anything else that builds names still need a look, so that a name read back from a file is recognised as numbered again.

A test should save a document whose paths were renumbered, then check that the index and measurement names come out byte for byte as "Index n" and "M n". It should also check that a point renamed by hand, and a comment containing characters that need escaping, are written exactly as before.